The print preview shows the sheet and the placed image, but nothing shows where the chosen printer cannot actually print. A user can place a target partly in the unprintable border without noticing. The preview should outline the printable area when the printer's margins are known.

PreviewWidget today holds settings, an image, zoom and pan. paintEvent copies these into a PreviewFrame and passes that to paintPreviewFrame. Nothing about the printer reaches the preview. PrintService is gaining a way to report the queue's unprintable margins in millimetres for a given sheet, so the preview needs a setter to receive them. I keep the margins as a QMarginsF member, m_unprintableMm, and hand it through the frame as unprintableMm. The drawing stays in the shared frame painter, next to the rest of the sheet drawing, and does not go into the widget. The setter returns early when the value is unchanged, so a caller that pushes margins on every settings change does not cause needless repaints. A null QMarginsF means unknown or borderless, and then no outline is drawn.

The frame painter has to draw the outline only for non-null margins. The widget's header needs the setter and the member. A test should set uneven margins on A4 (10, 20, 30, 40). It should check that accent pixels run along each edge of the printable rectangle and that none appear inside it. It should also check that no accent is drawn before the margins are set, or after they are reset to null.